In text mode the text button must stay off while the puzzle is being played. Today that holds only if the board starts at a lucky moment. If the board begins while the hover timer is resting, the button can come back on during the puzzle. That lets the player reach the text page mid-game. It should stay off every time.

The textModeLoading test checks three things: the text page shows, the text button works while the rhyme plays, and the button is off at the prompt. Once the board is up, it only compares the picture under the board and the button glyph. It never checks that the button stays off during play. The gap is probably timing. Whatever keeps btn_text disabled during the puzzle seems to run on a timer's ticks. If the board starts while wav_spoustec is resting, that work may never resume for the board. Timers that are rested, woken or re-timed inside one wakeup need a close look, because the surrounding timer work shows how easily a schedule can slip.

The test needs to reach the bad moment on purpose. I will add a step that waits until delay_qz is enabled and wav_spoustec is resting, then let the board come up. Once it is up, I switch btn_text back on by hand and require that it goes off again within 2000 ms. This tests that the button is actively held off, not only that it started off. The picture and glyph checks stay as they are. The fix itself probably belongs wherever the board start and the hover timer's rest and wake meet; that still needs a look.